On the character screen the generated looks hide the face. The heads have no eyes or mouth. One hair style comes down over the brows, the long women's hair is drawn over the face, and one beard covers the mouth. The sex buttons are also the same: male and female both show one person figure. On the exploration bar, the save and journal buttons both show a book. Players need to see a face under every hair and beard choice, and to tell these buttons apart at a glance in every state.

Two things are wrong, and both come from the generated pictures. In `InterfacePictures` the button table maps "male" and "female" to the same "person" glyph, and maps both "save" and "jrn" to "book". Each prefix is drawn in three states, so every state of each pair looks the same. In `BodyParts` the head layer draws only a skin shape and no features. The hair layers also reach into the face. The fuller style (v == 0) starts its cap at y = 20 and closes it with a straight edge, which fills the whole band above that line, eye height included. For women, that same path continues down to y = 44 as long hair, so it sits in the front "hair_" layer over the whole face. The short beard is an ellipse at (32, 27) with radii 10 and 7, so its top edge runs up past the mouth line.

For the buttons, the simplest fix is to give each one its own glyph rather than tinting the same shape. I'll add a "male" glyph (head over broad, squared shoulders), a "female" glyph (a darker hair shape behind a smaller head over a flared triangular dress), and a "quill" glyph (a parchment sheet with ruled lines and a feather) for saving. The journal keeps "book", so save and journal now differ in shape as well as colour. Everything stays in the same unit square and uses the existing `Fill`, `Stroke` and `Polyline` helpers, so the sizes and states work as before. I'm only editing table entries; the loop over prefixes and states doesn't change.

For the face, I'll draw two small dark eyes at (28, 17) and (36, 17) and a thin mouth at y = 23 in a darker skin tone. These go in the head part, so both looks get them. Then the hair has to keep clear of those spots. I'll replace the closed cap with a shape whose lower edge arches upward as a hairline. It goes down the side to a temple depth (13 or 19), then curves up to a hairline at y = 7 or 9 in the middle and back down. The forehead stays uncovered while the sides still frame the head. The bun for the short female style remains a separate ellipse on top.

The long hair can't stay in the front layer, so I'll move it into "hairb_", the layer behind the head. There, for sex && !v, it becomes a rounded rect reaching to the shoulders, and the other cases keep the old ellipse. This probably relies on "hairb_" being drawn behind the head layer, as the name and the darker tint suggest. I still need to check where the layers are composited. For beards, the ellipse moves down to (32, 29) and shrinks to 7 by 4. The fuller beard becomes a crescent from (22, 24) to (42, 24), closed by an inner curve, so it hangs below the mouth instead of filling up to it.

The edge cases are exact pixels. The mouth is one pixel tall at y = 23, and the fuller beard's corners start at y = 24, right next to it. I have to confirm that the antialiased edge leaves zero alpha at (32, 23), not just low alpha. The eyebrow layer isn't changed, but it still has to clear (28, 17) and (36, 17).

The test should load the written TGA files. For both sexes, both looks and the "hair_", "haireb_" and "hairbrd_" layers, it should check that the alpha is exactly zero at the two eye points and the mouth point. It should also compare "male_N" with "female_N", and "save_N" with "jrn_N", byte by byte in each of the three states, and require more than a small number of differing bytes. A real change of shape will pass that easily, but a near-duplicate won't.